When a service is started through the service manager on this platform, the service process keeps the starter's stdin, stdout and stderr open. A caller reading the starter's output can wait for the service to exit. A started service should hold none of its starter's console, as on Windows.

Today StartServiceW forks a child, waits on goPipe for the go byte, sets kServiceEnv and calls execl on the image. Descriptors 0 to 2 pass straight through to the service. So if the starter is a command whose output is being read, for example a test running "scm start SanProvD" and capturing what it prints, the long-lived service keeps that pipe's write end open. The reader probably never sees EOF while the service runs. I'll point 0 to 2 at /dev/null in the child after the go byte and before exec. Just closing them is worse, because the service's next open would land on 0, 1 or 2 and stray writes would go there. If open fails, I leave the descriptors alone. If the descriptor it returns is 0, 1 or 2 itself, it must not be closed after the dup2 calls.

The test should stop SanProvD, start it again through the scm command and expect empty output and RUNNING. Then it stops it again. The event tail should end with two started/stopped pairs.